Several map-editing steps each build the same menu bar and repeat the same plumbing. Each one adds a File menu with an Exit item on Ctrl+E, and an Edit menu with image zoom in on Ctrl+L and zoom out on Ctrl+M. Each one also redraws the zoomed and scrolled map background onto the display picture, and each one drops unwanted keystrokes in the numeric entry boxes. The copies can drift apart, so zoom rounding and shortcuts may differ from one screen to the next. Every step should share one definition of this menu layout, one background-repaint behaviour and one numeric-key filter, so the screens look and act the same.

Today this helper namespace offers shared pieces such as AddMenuTail, which appends the "次へ進む" and "ヘルプ" actions to a step's menu bar. The File/Edit menus, the background repaint and the numeric key filtering probably live inside each step's own code. That is the duplication I want to remove, and I will pull each of the three concerns into a small free function here.

For the menus, I'll return a plain struct holding the file and edit menus and the exit, zoomIn and zoomOut actions. Callers then connect their own slots, and the helper knows nothing about step logic. The struct needs declaring in step_ui.h. For the repaint, I take MapStepControls and a MapViewport. I clear Picture2's surface with AutoRedraw on and resize it to the viewport's surface size. If nothing is loaded I return at that point, after sizing, so the blank area still matches the viewport. Otherwise I stretch from Picture3's picture using the viewport's BackgroundSource. The source width and height are doubles, so I take the ceiling with a 1e-6 tolerance. Without that, a value that should be an exact integer but carries floating-point noise would gain an extra pixel. The source origin is ScrollX/ScrollY. The destination size is the source size times the zoom, rounded with common::RoundHalfEven, which should match how the steps already round. I use StretchMode::Plain so no smoothing is added.

For keys, an event-filter helper returns false unless the event is a KeyPress on a QLineEdit. In that case it defers to platform::DropNumericKey with a mode string, and each step's eventFilter can just return its result. Passing the mode as a string_view keeps the helper usable for integer and decimal fields alike.

Then each step has to switch over to these helpers and delete its local copies. I still need to check that they used identical rounding and shortcut strings before that. Tests should cover several things: the destination rectangle for fractional zooms, including half-way cases; that near-integer source widths don't gain a pixel; that nothing is stretched when loaded is false while the surface is still resized; that non-keypress events and non-QLineEdit watchers pass through; and that the menu shortcuts are Ctrl+E, Ctrl+L and Ctrl+M.